When the USB driver refuses to purge the link or to write a command, the tester carries on as if the command went out. It reads whatever reply follows and may take stale bytes as the unit's answer. A refused read can also still count the bytes the driver reported. The result can be a green lamp or a plausible message for an exchange that never happened. A refused purge or write should be treated exactly like a refused read: the same message, a red lamp, no reply read afterwards, and every opened handle still closed.

Today SendCommand stores the pending command, calls PurgeLink and WriteCommand, and throws both statuses away. Callers then call ReadReply no matter what happened. ReadReply sets FBytesDone to the smaller of what the driver reported and what was asked for, even when FT_Read itself failed. So a refused write followed by a read that returns old bytes looks like a normal reply. A refused read that reports a count also looks like partial data. CloseLink likewise ignores FT_ResetDevice and FT_Close.

I want a single notion of a failed exchange. SendCommand will return a bool. When the purge is refused I still write the command, because it may set the unit's outputs and skipping it would change what the unit does. But the result is reported as a failure, since the leftovers in front of the reply are unknown. ReadReply will set FBytesDone to 0 on a refused read and zero the part of the buffer the driver claimed to fill, capped at count, so no caller sees junk. On top of these I'll add Exchange: send, an optional pause, then read. If the send fails it sets FBytesDone to 0 and returns false without calling FT_Read at all. That keeps each caller from having to repeat the check and then forget it. CloseLink returns a bool but always attempts both calls, so the handle is released even if the reset is refused, matching what the driver does.

The version loop in device detection becomes a call to Exchange, and success needs both a true result and a full VersionLength reply. The other callers, presumably the test steps in the I/O and GSM sequences, probably still use SendCommand and ReadReply directly. Each needs a look so it goes through Exchange, or checks the new return, and reports a refused send the same way it reports a refused read.

While I'm in detection: DetectDevice carries its own copy of the listing walk, along with a local listIndex helper. The units module has two more copies, in firstUnitDescription and unitBridges, and they already disagree. Here, a serial that cannot be read skips that bridge. In unitBridges it abandons the whole listing. I'll use the shared walk units::walkUnits, reading serials, and move the per-unit body into DetectUnit so the walk's callback stays small. This does change behaviour: an unreadable serial now stops the walk, and the next plug event retries. I think that is right, because a listing that cannot be read whole says nothing reliable about what comes after. The cut-serial check against DetectBufferSize - 1 still holds, because DetectBufferSize is units::ListBufferSize, the same size the shared walk reads into. DetectUnit parses the number from the serial's constData instead of the raw buffer.

Everything from the only-unit filter onward stays the same. That covers the unknown-serial refusal recorded through FRecord, clearing the version label for a new unit whose version didn't come through whole, the beep and the once-per-plug open-failure explanation, and auto-start only when no test is running.

The test should take a walk step and first record what it says, and whether the lamp goes green, when the first FT_Read is refused. Then it should refuse FT_Purge, and in a second row FT_Write, and require the same memo text once and a non-green lamp. It should also check the call log: after the refused call, the next FT_Read, FT_Purge or FT_ResetDevice must not be FT_Read, so no reply is read for a command that may not have gone out. Finally, FT_Close must be called as many times as the link was opened.